During an upload-progress poll, one response object is reused across the running rows, and fields a later reply leaves out can still carry the earlier row's values. A tick should also refresh the view exactly once, not repeatedly or not at all.

On kTimerUploadProgress, the branch asks the bus about each running row and updates it. It skips the paused row, moves a finished row into UploadedMap, and hides tips if that row was hot. The response is probably one object reused over the rows. If ReadText appends to or keeps the old string on a short or failed read, a reply with only the flag word leaves the earlier row's key and texts in place. So the reader and the response have to reset every field on each read. The repeated-Send and ReadText tests cover that side.

In the branch itself, the risk is repainting per updated row. I would rather batch the updates and refresh once at the end of the tick. In BranchTest, I snapshot host_.refreshes before OnTimer and expect exactly one more after it. The existing checks stay: three type-5 requests, the finished row moved, and one hideTips.